The NAT prober treats a NAT66 mapping as prefix translation whenever the mapped IPv6 address has the same last 64 bits as one of this computer's own addresses. Loopback's ::1 is counted among those addresses, so any mapped address ending in ::1 is misread as prefix translation. A NAT66 router's own address often ends that way. Loopback should never count as a match, and a test should hold that in place.

Right now LocalAddressSet::SharesInterfaceId6 returns true if any entry in own6 has the same bytes from position 8 to the end as the queried address. own6 can hold ::1, and the lower 64 bits of ::1 are all zero except the final byte, which is 1. So any mapped address such as a router's 2001:db8:0:1::1 "shares" an identifier with loopback. ::1 doesn't belong to any interface, though, so it has no identifier that prefix translation could carry over. I'll skip the exact loopback address inside the any_of predicate. I'm choosing that over removing ::1 from own6, because IsOwn6 should still say that ::1 is ours. Real interface identifiers keep matching as they did before.

The test builds a set containing ::1 and fd00:0:0:2::11. It checks that 2001:db8:0:1::1 no longer matches, that 2001:db8:0:3::11 still matches through the real interface, and that IsOwn6(::1) stays true, so the loopback rule doesn't affect ownership. The test also needs ParseIpv6, so I'll include the address-text header.